Tests that work on files under the system temp folder use fixed or nearly fixed names, such as the app test's seed-plus-test-name directory. Two test processes or CI runs on the same machine can then collide and wipe each other's files. Each run needs its own paths.

The app test's SetUp builds dir_ as temp_directory_path() plus "pomi-app-", gtest's random_seed and the current test name. The seed is the same in every run unless shuffling is on, so a parallel run or a second CI job on the same host lands on the same directory. The fs::remove_all in SetUp then deletes the other process's files mid-test. The purge-thread, file-sync and BMP tests have the same problem, and their names are fully fixed.

TempDir already makes unique names from the steady clock and a per-process atomic counter. I'll pull that logic out into a free function that takes a prefix, keep the test name in the prefix for readability, and use it in all four places. TempDir itself doesn't fit here, because these tests manage and remove their own paths, and the BMP test needs a file path ending in ".bmp", not a directory. The steady clock's epoch is probably per boot, so the counter is what keeps two calls within one process apart. A useful test is that two calls with the same prefix give different paths.